Case-insensitive matching of section names, key names and list items is written out separately in several places, and one more spot spells it out character by character. These copies could drift apart. All of them should share a single ASCII case-insensitive comparison, with matching behaviour unchanged.

In this file, MatchItem compares each list item to a value through a local EqualNoCase helper. It checks that the lengths are equal, then folds A–Z to lowercase byte by byte. The settings-section lookup carries another EqualNoCase with its own FoldCase, and the "Now" check in UpdateIndexFromText tests each letter by hand. All three do the same job. I'll put one exported EqualIgnoringCase in the text utilities, next to CountCharacters and ToCodePoints, and document it there. I'll then delete the local copies and call the shared function. I prefer a real shared declaration to making each copy match the others, because three private definitions can silently diverge.

Only ASCII letters are folded. Other bytes, including UTF-8 multibyte sequences, must still compare exactly, and texts of different lengths never match. Tests should cover mixed-case matches such as "nOw", a length mismatch, and a non-ASCII byte that has to match exactly. This file will probably need the new header included.